Today a sound handed to the mixer always begins with the very next frame that Mix produces. There is no way to schedule a sound to start a given number of frames later inside the output stream. We need callers to be able to start a sound after a chosen number of frames of silence, counted in output frames. The delay must carry on correctly when the output is mixed in several small pieces. A delay of zero must keep today's behaviour, so existing callers are not affected.

Right now Start builds a Voice with position 0 and pushes it. MixVoice then writes into acc_ from its first frame, so every new voice sounds from the next frame mixed. To hold it back, I'll give Voice a count of frames still to wait and add a delay parameter to Start. The parameter defaults to 0 in the header, so callers that don't pass it keep today's timing. An alternative would be to pad the sound data with silence, but that means copying shared SoundData and mixing zeros. Counting down inside MixVoice costs nothing. In MixVoice I take wait as the smaller of the remaining delay and the frames asked for. I subtract wait from v.delay, start writing into acc_ that many stereo frames (2 * wait samples) further in, and shrink frames to match.

If the whole piece is still waiting, frames becomes 0. The loop then does nothing, and the voice must not be reported as finished, because its position has not moved. I still need to check that the return value reads position against end and not the number of frames written. A waiting voice also stays in voices_, so Playing counts it, and the header comment should say that. The test should mix in uneven pieces (1, 2, 1, 2 frames) with a delayed voice next to an undelayed one. It should check that the delayed samples land at the exact frames across the piece boundaries, that Playing counts the waiting voice, and that it drops to zero at the end.